The inotify watcher that gathers editor save bursts only serves the shader folder. Its class name and messages all say "shader". We also want to watch other data folders, such as the track files, and have saved-file reloads there too. Each folder's errors and log lines should name what it holds.

Today ShaderWatcher opens an inotify watch with IN_ONLYDIR on one folder. It folds events into a SaveBurst and reports changed names or "everything" on overflow. Nothing in that logic is tied to shaders. The only shader-specific parts are the class name and the text: "cannot watch the shader folder" from open() and "The shader folder %s is gone; saved shaders are no longer watched." from poll(). I'd rather generalise it than copy it for track files. So I'm renaming it FolderWatcher and adding a `what` field, defaulting to "shader", which gets built into both error strings and the log line. The log line now ends "its saved files are no longer watched".

The shader live-reload code keeps working through the default. Its global pointer and `new` must switch to the new name. The tests only need the type renamed in the Watcher fixture and in WatcherOpen. WatcherOpen still checks that the error for a missing path contains that path, which stays true. A further test could set `what` and check that the error names that kind of folder.